The calendar's client labels lack checks for two cases: names with blanks around them, and names whose first letters are not ASCII. Labels should ignore surrounding blanks and take three whole characters, never part of a multi-byte letter, and should keep doing so as the label code gets faster.

Today labelAt visits the surname, the first name and the company in that order. For a text column it trims the bytes and decodes at most twelve of them. It stops at the first name that is not blank and passes the result to shortClientName, which cuts it to three characters. I am reworking this so that the common case does no decoding. If the first three bytes of the trimmed name are all below 0x80, they are the label as they stand. Otherwise the name is decoded and cut to three characters. The danger of that shortcut is the boundary between the two paths. A name like "Peña" has two ASCII bytes followed by the lead byte of "ñ", so it must fall through to decoding and never be cut into a broken character.

The test should pin the following. A padded surname like "  Li " wins over the first name and shows as "Li". An accented first letter after a blank, as in " Ángel", keeps the whole "Á". A non-ASCII third character ends the label as "Peñ". A surname that is only blanks counts as empty, so the first name "Ñuño" gives "Ñuñ". These sit beside the existing ASCII, empty and company cases, so both paths are covered.